The chart's symbol tool has a test-only hook on the frame set, a PickSymbol callback, that skips the real symbol picker. So the picker dialog itself is never exercised when tests draw symbols. Remove the hook so the Symbol tool always opens the real picker, and have tests answer that modal dialog the way a trader would.

Right now TGrFrameSet::StartSymbolTool calls the PickSymbol std::function when it is set, and only falls back to TSymbols::Execute when it is unset. The pane-drawing tests, the tool-selector test and the terminal scenario all set that callback, so the picker dialog never opens under test. I'll delete the member and its comment from the header. StartSymbolTool will then call TSymbols::Execute directly. A result other than mrOk counts as cancelled, and the existing fallback to the previous tool stays as it is. Keeping a callback as an optional seam would leave the dialog untested, so I won't keep one.

In this file, the CommentsAndSymbols test installs a modal answerer from the shared DialogTestKit before picking "Symbol". It uses test::AnswerModalsInTurn with test::ChooseSymbol('J'), and the answerer stays alive for the whole press. That needs the support/DialogTestKit.h include. While I'm there, I'll move the PaneDrawing header to the top and sort the chartwin includes. The test should still show the symbol centred on the click. The selector test should cover both a cancelled picker and one that chooses a symbol.